Today the camera window only notices a camera being plugged in or pulled out at the next connect tick, so it reacts late. The simulated device should report plug and unplug as they happen, so that the session can look for the camera, or give it up, at once.

Right now SimCore::plug only flips plugged_ and bumps generation_ under mutex_. SimCore::dropOff clears plugged_, then tells each Lumora stream in streams_ that its device was lost while holding streamsMutex_. Neither one announces anything beyond that, so a session using the simulated port has to wait for its connect tick. The session now watches the port through DeviceWatch, and the simulated backend needs to feed that watch. So I post kAdded from plug and kRemoved from dropOff on deviceChanges_, which is probably a small pipe-backed watch object the port hands out.

The post goes after the locks are released. Each lock becomes a scoped block so the notification never runs under mutex_ or streamsMutex_. That keeps a reader woken by the descriptor from contending with those locks. An early return, when the device is already plugged or already gone, posts nothing, so a repeated call produces no spurious change. Tests should check three things: one kAdded per real plug, one kRemoved per real drop-off, and no bits after a no-op call.